When a Latin-lookalike word sits right after an opening angle bracket, as in a template like "<um9I FаuJIа>", the decoder treats it as an ordinary word. It may get a capital letter and it sways the guess about how the text capitalizes its words. Such a word is a fill-in placeholder. It should always come out in lowercase ("<имя файла>") and should not affect how the other words are written.

Right now TakeWord looks at what comes before a word only in a few cases: the chunk tail for a hyphen, whether the word goes on from the line above, or whether it sits after a dash with afterControl_ set. A word placed straight after '<' is handled like any other word. At line start, or after "Тип: «", it can be decided as title case. Its spellings also feed the block that records how the text writes its words, which only proper nouns and possibly-English words skip. I will set a flag when the last byte of chunkTail_ is '<'. A '<' inside the word is a different case and does not set it. With the flag set, the word stays out of that recording block, and it joins goesOn in forcing kSmall, but only when kSmall is among the spellings.

I am not closing the bracket check on '>', because "«<Bepcu9I»" has no closing bracket and should still come out as "«<версия»". The test case I am adding pins down three things: a placeholder on its own line, the second word inside the brackets staying lowercase, and the unclosed bracket inside guillemets.